The "F1 or ? for help" hint on row 25 is meant to show for the first seconds of a program, but how long it stays depends on how many cycles have run and on the program's pace, not on elapsed time. It should stay up for a fixed span of time from the first cycle, whatever the pace. The DEPART and SKYROUTE screen tests should confirm that the hint is there early on. Where the terminal tests need a still screen, they should not trip over it.

Right now HelpHint::text drops the hint once console.cycle_count() reaches kSeconds times pace_. That only stands in for time: how many cycles make up those seconds depends on the pace, and the pace may not match how the console actually advances. I want the cutoff to be the console's own measure, time_since_first_cycle_ns() against kSeconds times console::kNanosPerSecond, so the hint disappears at the same moment for every program. That means pulling in console/clock.h. The has_help check on the program name stays as it is.

Row 25 now changes over time, so every fixture comparison that covers it needs a {25, 1, 80} mask. In the DEPART driver test I'll mask row 25 for all three fixtures. Then I'll check that row 25 of dumps 0, 2 and 4 reads exactly "F1 or ? for help" padded with spaces to 80 columns. Those dumps come at the start, after run 7, and after run 3 and cycles 1, which is probably still inside the hint window. The status line checks stay unchanged.

In the tmux SKYROUTE tests I'll add row 25 to kCruiseReadouts and to the C-locale comparison. The first-readout panel test will check that the row starts with the hint. The resize and Ctrl-Z tests look for a settled screen at a prompt. Since the flight keeps running at a prompt, row 25 can still change until the hint goes away. Those tests should wait until "F1 or ? for help" is gone before taking their before-screen, or the screens could disagree only because the hint expired in between.